Disabled text boxes, labels and buttons currently take whatever disabled text colour the style supplies. A locked box should show its text greyed on a grey background while staying readable. The application-wide look should give every disabled control one consistent grey text colour.

Right now applyLook sets black for WindowText and ButtonText and white for Base. For the Disabled group it only sets Base to kGrey. Nothing is set for disabled text, so a locked QLineEdit or button draws with the style's default disabled colour, and that can be hard to read against kGrey or can differ between styles. I'll set the Disabled group for Text, WindowText and ButtonText to a mid grey, QColor(128, 128, 128), in the application palette, and add a comment on why. Doing it once here is simpler than handling each widget, and Button::paintEvent already asks for Disabled ButtonText when it is not enabled, so it picks this up.

A widget with its own Look still overrides this, because colour() writes both All and Disabled for the text role. That is probably why the bit boxes get an explicit black text in their Look while staying disabled. I'll also rewrap the long QFont line. A test should check the disabled text roles and the disabled Base in the palette that applyLook installs.